Many WAV files from desktop sound themes and sound packages don't play today. Some use an extensible format record that names PCM or float samples. Others were written as a stream, with 0 or 0xFFFFFFFF as placeholder lengths. The parser should handle both kinds, so the player can convert such files or refuse them with a clear reason.

This header declares the RIFF/WAVE parsing types. RiffDataChunk holds only an offset and a size. The player currently takes ParseRiffWave's result and rejects anything that isn't plain PCM. It also compares each data chunk's header length against the size the parser kept, and refuses the file when the header claims more. A streamed file carries a placeholder of 0 or 0xFFFFFFFF there. That either yields an empty chunk or trips the "shorter than its header says" check, even though the samples simply run to the end of the buffer. Extensible records (tag 0xFFFE) naming PCM or float are probably not recognised either.

My plan is to add a streamed flag to RiffDataChunk and have the parser extend such a chunk to the end of the file. Downstream code can then tell a placeholder apart from a truncated file by the flag, without re-reading the header bytes. The parser should also report an extensible PCM or float record as the plain tag. The header comment needs updating to match.

One case must not count as streamed: an honestly empty data chunk inside a RIFF whose length covers the chunks that follow it. That chunk has to stay empty. Tests should pin down three things: both placeholders giving streamed with dataTotal equal to the sample bytes, that empty-chunk case, and extensible files playing through the player.